Statements whose select list has a bare two-word column name, such as "SELECT DISTINCT MOBILE NO FROM SUPPLIERS", currently run against SQLite as if the second word were a column alias. They quietly return the wrong column. The desktop Excel and Access drivers refused such queries with a "missing operator" syntax error. Queries that users bring over from those drivers should fail the same way here, not give misleading results.

Right now DbEngine::prepare turns the statement into UTF-8 and passes it straight to SQLite. SQLite's grammar treats "Mobile No" as the column Mobile with the alias No. So a user who forgot the brackets around a spaced heading gets the Mobile column under a different name and no sign that anything went wrong. I want to catch this before preparing and throw QuilloError with DbErrors::kStatementFailed and kSourceEngine. The message is "Syntax error (missing operator) in query expression '%1'." and it names the offending expression. That matches what the desktop drivers reported.

I'll keep the select-list analysis in a separate SelectList::implicitAlias. prepare only needs to ask it for the alias, if one is present. The analysis itself must accept several forms: [Mobile No], explicit AS, quoted literals including a stray quote as in 'O'Brien%', function calls, CASE … END, and a SELECT with no FROM. It must also flag forms like "f(x) y" and return them token-joined. Tests should check each of these cases one by one.